Package signature verification only builds and runs on POSIX systems. It opens, sizes, maps and reads the package with raw file-descriptor calls, so it cannot compile on platforms without them, such as Windows. I want it written with standard C++ file I/O so it works the same everywhere. Both signature kinds must still verify as now, prehashed (BLAKE2b digest) and legacy (whole file), including an empty package. An unreadable package must still produce the "cannot read the package:" error with a reason, and a bad signature the same message as before.

Right now `verify_minisign_file` checks the key id, then opens the package with `::open` and calls `::fstat`. For a prehashed signature it reads 64 KiB chunks with `::read`, retries on `EINTR`, and feeds them into a `crypto_generichash_state` before verifying the final digest. For a legacy signature it `mmap`s the whole file and verifies that memory directly. An empty file is special-cased with a null pointer and length zero, because mapping zero bytes fails. The fd is closed at the end. All of this depends on `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`, and on `file.c_str()` being a narrow string. None of that holds on Windows, which is why the file does not build there.

I'll switch to a `std::ifstream` opened in binary mode straight from the `std::filesystem::path`, and use one read loop for both signature kinds. Each chunk either goes into the hash state or is appended to a byte vector holding the whole file. I could keep two separate paths the way the code does now, but with no mmap the legacy case has to read in chunks anyway, so one loop is simpler. The hash state is initialised even when it goes unused, which is cheap. The real cost is that a legacy verification now holds the whole package in heap memory instead of a mapping. That is acceptable because libsodium's detached verify needs the full message in one buffer either way.

The loop condition needs care. `in.read` reports failure on the last, partial chunk even though `gcount()` is non-zero, so the loop continues while either the read succeeds or `gcount() > 0`. After the loop, EOF leaves `failbit` and `eofbit` set, so I check only `!in.bad()` to tell a clean end from a real I/O error. An empty legacy file leaves the vector empty, so `whole.data()` may be null with size zero. That matches the old special case, and the separate branch and the `fstat` size lookup both go away. The open-failure message now builds its reason from `errno` through `std::error_code(...).message()` instead of `strerror`. The standard does not promise that a failed stream open sets `errno`, though common implementations probably do through the underlying open. The `EINTR` retry disappears because the stream library deals with that itself.

The includes shrink to `<cerrno>`, `<fstream>` and `<system_error>` next to the existing ones. Closing happens when the stream is destroyed, so the explicit `::close` is no longer needed. The build configuration still needs a look, in case this file or its libsodium dependency is currently left out of non-POSIX builds. Any callers that avoid this function on such platforms need checking too.

Tests should check that a prehashed signature and a legacy signature each verify a known file. A legacy signature over an empty file must still verify. A file larger than one 64 KiB chunk, whose size is not a multiple of the chunk size, must verify in both modes, which exercises the partial final read. A single flipped byte must give "the package's signature does not verify". A missing file must give an error beginning "cannot read the package:", and a mismatched key id must still be rejected before the file is opened.